Video conversions need a way to show the user what is actually being encoded, and to let the host application touch up frames through hooks. Today the transcode keeps no per-run state for frame hooks or previews, and it does not keep the time stamp of the last coded frame. Because of that, a preview cannot report when in the output a picture falls. Previews should show the picture exactly as the encoder receives it, with the right time stamp.

The shared header declares the per-run state (TTranscodeRun) and the per-output-stream state (TOutputStream). These are used by the steps split across the transcode files. The output stream remembers the encoder's last quality, picture type and error, but not the pts of its last coded packet. The run has nowhere to keep hook or preview state. I want the video path to send the picture it just handed to the encoder to the preview. That means a SendPreview step that takes the plane pointers and linesizes in the encoder's format and size, the encoder context, and a pts in the encoder time base. Taking raw planes rather than an AVFrame matters because a cropped picture is only a view: its data and linesize point into the source frame, not a frame of their own.

The hook state lives in FFmpegFrameHooks.h. I only forward-declare THookState here and hold it in a std::shared_ptr on the run, created on first use, so runs without hooks or previews pay nothing and this header stays light. LastCodedPts starts at AV_NOPTS_VALUE, so "nothing coded yet" is distinct from a real pts of 0. The video encode path still needs a look to fill it and to call SendPreview. Tests, probably through the recording sink's DoPreviewBitmap, should confirm that previews arrive at the encoder's size and that the pts values increase.